The virtual board models wiringPi's original SPI calls, but not the bus-numbered SPIx family: wiringPiSPIxSetup, wiringPiSPIxSetupMode, wiringPiSPIxDataRW, wiringPiSPIxGetFd and wiringPiSPIxClose. A driver written against the newer API cannot run against the board. These calls should behave like their channel-only counterparts when the bus is 0, since only SPI0 is modelled. Any other bus should be refused with -22 and a diagnostic that names the bus. The setup descriptor should match what GetFd returns. Also, a driver's own ioctl on that descriptor should fail instead of reaching some unrelated open file.

Today the board's SPI state takes only a channel. spi_setup records channel and speed, adds mode for the Mode variant, and returns 40 plus the channel as the descriptor. spi_data_rw, GetFd and Close are likewise per channel. The SPIx entry points are simply absent, so a driver that calls wiringPiSPIxSetupMode(0, …) fails to link or resolve. There is a second problem with the descriptor. Nothing backs it in the process, so a driver that issues its own ioctl on fd 40 could hit whatever file happens to occupy that number.

My plan is to thread a bus argument through the existing state functions rather than duplicate them. The old calls pass -1 for "no bus", and the SPIx calls pass their number. One check, spi_bus_is_spi0, accepts -1 and 0. Any other bus gets the BadBus flag, result -22, and a diagnostic built from the call record without its result. The wording is "SPI bus N is not on the board: only SPI0 (bus 0) is modelled". Real wiringPi would end the program here, but refusing with a named reason is more useful under test. The check runs first, ahead of the channel and speed checks, so a bad bus wins even when the channel is also bad.

The record needs room for a fourth argument, so kMaxArgs goes from 3 to 4. When bus is present it becomes the first argument. The to_string formatting has to put the buffer at index 2 for SpiXDataRW and keep index 1 for SpiDataRW. New Call enumerators need their names, and BadBus needs its string. For the descriptor, I reserve it at setup by dup'ing an O_PATH handle on "/" onto fd 40 or 41, but only when fcntl says that number is EBADF. That way I never clobber something the process already owns, and read, write and ioctl on it then fail.

Edge cases I care about: the -1 sentinel must not be recorded as an argument for the old calls. Negative buses other than -1 fall into the accepted branch, because the check is bus <= 0. A transfer on a closed channel must return -9, the same as one never opened. GetFd returns -1 unless SPI0 is open on that channel, and -22 on another bus.

The tests should pin down several things. Setup on bus 0 returns the same descriptor that both GetFd forms report, and ioctl on it returns -1. A transfer reaches the attached device and echoes its reply. The call log reads "wiringPiSPIxDataRW(0, 0, [11], 1) = 1". After close, GetFd gives -1, DataRW and Close give -9, and there are no diagnostics. For buses 1 and 2, each SPIx call returns -22 with BadBus and the diagnostic text appears. The buffer must also be left untouched.